The data module is reached through a hidden process-wide pointer that the module sets on itself when it is built and clears when it is destroyed. Forms and commands should instead get it from the main window's services. That makes ownership explicit, and lets tests get the module from the window they built.

Right now the TDataModuleQueryComposte constructor stores `this` in an anonymous-namespace g_instance, and the destructor clears it only if it still points to this object. The free function DataModuleQueryComposte() returns that pointer, and the searches, options commands, client deletion and import all call it. That is a hidden global. Its lifetime follows whichever module was built last, not the main window that owns the module.

MainWindowServices already hands out the database, and dataModule() beside it is the obvious place for this too. So I delete the global, the accessor and its header declaration, and point every caller at common::mainWindowServices().dataModule(). The callers keep their null checks, and the ones that throw std::logic_error keep doing so when the module is missing. Tests use window->dataModule(). One test helper still wants a free lookup, so it finds the module by object name among the children of the top-level widgets. The request-from-listing save will probably go through a shared searches helper. Tests should pin down that the searches and the table closes reach the module the window holds.